Checking a database file and checking a server database should report their findings the same way, but today each path carries its own copy of the run-the-checks, print-the-report and choose-the-exit-code logic, so the two can quietly drift apart. On the server path, failing to switch the session to read only is also fed through the same catch-all used for failures of the checks themselves. I want the report and exit-code behaviour defined once for both paths, and a clear "无法核对" message with the database's description when read-only mode cannot be set.

Right now `verify` (the file path) and `verifyServer` each have an identical try block. It calls `BookCheck::run(db)`, prints every line from `BookCheck::reportLines`, and sets `rc` to `kAllHolds` or `kFinding`. If an `AppError` escapes, it prints "无法核对：" plus the message and leaves `rc` unchanged. In `verifyServer` the same block also runs `SET default_transaction_read_only = on`, and on failure it throws `DbError::error(readOnly.lastError())` only so that its own catch can print it. Using an exception for a local failure like this is awkward, and it stops the check-and-report part from being shared.

I'll move the common part into a small function that takes the open `QSqlDatabase` and returns the exit code. It returns `kAllHolds` or `kFinding` from `result.ok()`, and `kCannotOpen` when an `AppError` is caught. In both callers the catch path used to leave `rc` at its initial value. That value is probably `kCannotOpen` in both, but I still need to check the declarations so the exit code on that path doesn't change. In `verifyServer` I'll test the result of `exec` directly. On success I call the shared function. On failure I print "无法核对：" with `DbError::describe(readOnly.lastError())`, which gives the same message the thrown error would probably have carried, but `DbError::describe` and `DbError::error` are worth comparing to be sure. I'll call `readOnly.finish()` before `db.close()` so the query holds no active result when the connection closes.

Tests should cover each path's exit code and output. That means a clean book gives `kAllHolds`, a book with a finding gives `kFinding` with the same report lines on file and server, and a check that throws gives "无法核对：" with `kCannotOpen`. On the server side, if read-only cannot be set, the checks must not run and the "无法核对" message must appear.